A misspelt or stray member name in a level source, such as "Rotaton" on an object or a typo inside a route step, is silently passed over today. The level compiles, and whatever the author meant is lost without a word. The compiler should refuse such a source. For each unknown name it should report where the name stands in the text, which block, object, material, style or route step it sits in, and the nearest name it would have accepted. The file of asset lines it scans should also parse without deep nesting exhausting the stack.

Every reader in the compiler looks members up by name, through HasMember and operator[]. A member no reader asks for is never touched. Nothing fails for it and nothing warns, so "EmisionStrength" on a material or "Factroy" on an object just disappears. The one whole-document check that runs before reading is CheckFiniteNumbers, and it cares about values, not names.

I want a single declared table of every name the readers look up, held beside them as SourceKeys, walked once by the shared UnknownKeys::Find. The other choice is to have each reader record the names it touched and then diff against the document. That spreads the bookkeeping through every Read function and misses members under branches a reader skips. A static constexpr JsonKeys tree can be read as a whole and is cheap. The route is read by the play-through, not by the compiler, so its step keys come from Playthrough::RouteStepKeys instead of a copy that could drift.

Some parts take names the table cannot list. Materials and Styles are keyed by the author's own names, so they use myAnyName, with each member held to its own keys. A graph's Vars are named by the graph, so ourVars allows any name and declares no children. Colliders and Bounds share one element table. Catch is a top-level key with no child table, so whatever it holds is not checked. Blocks, Objects and Route are arrays, and only their elements are checked.

The faults have to read like the other compiler errors. WhereInSource turns the first two path steps into "block 3", "route step 2", "material \"X\"" or "style \"Y\"". For objects it uses the object's Name when that is a string and falls back to the index otherwise, as the other faults do. Indexing aDocument["Objects"] there holds because the path could only come from walking that array's elements. Paths shorter than two steps, meaning unknown top-level keys, fall back to plain PathText. The text position comes from the Positions that the new parse keeps for each name, defaulting to offset 0 if the name has none. CheckKeys reports every unknown name rather than stopping at the first, and returns false if any was found, so Compile stops before reading. That means Compile must parse with positions and call CheckKeys after the finite-number check. It should also refuse an over-deep source before any of these recursive walks. ScanAssets' parse of the lines file gets rapidjson's iterative flag, so a deeply nested file there does not recurse through the parser.

The header needs the declarations, the includes for JsonKeys, JsonReader and UnknownKeys, and PlaythroughRoute.h here for the route step keys. Any shipped level that carries a stray key will now fail to compile. I need to check the shipped sources, because they will all have to load cleanly.

Tests should pin down the following. A misspelt object key gives one error, with line and column, the object's name, and the "did you mean" suggestion. An unnamed object is reported by index. A bad key inside a route step says "route step N". Arbitrary Vars names and material or style names are accepted. Several unknown keys give one error each. A source with no unknown keys compiles as before.